The keyword merger window finds each of its controls by a literal Chinese name such as "单选框词组1" or "编辑框结果". The same names are typed again in the control table and in the merge logic, and the list-column names are even built by string concatenation. A misspelling in any one place still compiles and only fails at runtime, when a widget lookup comes back empty. I want each control name written once, shared by the table, the logic and the window, so the compiler catches mistakes. The anchor composer and keyword combiner windows need the same treatment.

Right now the window's constructor and `layOut()` name every control with a literal string. The radio groups loop over literals such as "单选框词组1" and "单选框随机". The paste, merge and copy buttons are looked up through the `button` lambda with literals, and so are the edit boxes their slots write to. In `layOut()` the two list columns come from a loop over "1" and "2", building names like "标签列表" + suffix at runtime. The file that defines `keywordMergerTable()` already keeps a few of these names as constants in an anonymous namespace (kList1, kTarget1, kRandom, kResult and others). The table entries themselves still spell the names out, though, and the window cannot see those constants anyway.

The real problem is that the same identifiers exist as unrelated literals in at least three places. If one copy drifts, `form_->widget` or `widgetAs` gets a name the table does not contain. The build still passes, and the failure only shows up when that window is opened or a button is pressed. Concatenated names are worse, because no search for the full string finds them.

My plan is one shared header per tool that declares every control name as a `constexpr std::string_view` in a tool-specific namespace. The table, the logic and the window all include it. I'm choosing named constants over an enum or an index into the table, because the form API already works by name and the `button` lambda and the layout loops already take `std::string_view`. I'll drop the suffix concatenation. Each column loop will instead iterate over arrays holding the label, paste-button and list-box names, the same way the anchor composer layout already pairs its three names per column. With `std::array{...}` deduction every element is a `std::string_view`, so the structured binding gives three views that go straight to `form_->widget`. One thing is already settled: `form_->widget` accepts a `string_view` directly and not only `std::string`, as the target and option loops show, even though the old column code passed concatenated strings.

Moving the constants out of the anonymous namespace means the table file should pull them from the new header and make its table entries use them too. I'm also renaming kRandom to kRandomOrder next to a new kListOrder. Any remaining use of kRandom in that file, probably in the merge or restore logic, has to follow the rename. The anchor composer and keyword combiner windows get the same conversion. The combiner can replace its `numbered()` helper with arrays of per-group names indexed in the connect loop. Its lambdas capture `box` as a `string_view` pointing at static storage, so capturing by value stays valid.

There is one risk with names. Each window file does `using namespace` for its tool's namespace, and several tools share names such as kResult and kCopyResult. That is fine while each source file opens only one tool namespace. If a file ever opened two of them with using-directives, the unqualified names would become ambiguous and the build would fail.

Behavior should not change at all, since every constant has to equal the literal it replaces. A useful test builds `keywordMergerTable()` and checks that every name the window and the logic use resolves to an entry, and that table names are unique. It should also open the window and confirm that `layOut()` finds non-null widgets, that the target and order radio groups stay exclusive, and that paste, merge and copy still reach the right edit boxes.